Two test files each carry their own private copy of the same helper that builds fake artwork bytes: a 32-byte header followed by little-endian RGB565 pixels. One of them also has its own pixel-poke helper. The copies can drift apart as the resource format changes. The test suite should have one shared way to make such artwork, used by every test that needs it.

In this file, `solidArt` builds a buffer of 32 + w*h*2 bytes. It writes five little-endian 32-bit header fields (7, 2, w, h, w*2) and then fills every pixel with one colour, low byte first. The sheets test has the same body under the name `artwork`, plus a `put` helper that writes one pixel at offset 32 + (y*w + x)*2. These are two hand copies of one layout, so a change to the header would have to be made twice. I'm moving both into a shared test-support header, tests/support/artwork.h, as `artworkBytes` and `putArtworkPixel`. Both files include it in place of their local definitions. I'm not pulling the code from either test into the other, because test files shouldn't depend on each other.

This file then builds `catArt` and `foodArt` with `artworkBytes`, using the same sizes and colours as before. The shared helper has to keep the exact byte layout, so the frame-buffer checks here and the key-colour and mirror checks in the sheets test must pass unchanged. While I'm editing the comment, I'm capitalising its first word.